When the host sends "all notes off" (controller 123) alongside its events, outside a process call, the plugin needs to silence everything at once. The host should get that message, followed by a note-off for every note, at the start of the next block instead of at the event's own offset. Otherwise notes hang until the event's later position.

The test harness can queue MIDI at an offset, run blocks, and collect what the effect sends back to the host. Each output event carries an mSamplePos. The new test plays a note and queues a CC 123 at offset 300 of the following block. It then expects the received list to open with the all-notes-off message and to contain 128 note-offs. All 129 events should be stamped with the sample position of that block's start. That implies the engine handles CC 123 when the events arrive, not when it reaches offset 300, and sends its output at offset 0. It probably produces one note-off per MIDI note, not only for notes currently held. I still need to check how incoming events are dispatched today and where that dispatch stamps output positions.

Handling the message in the event callback and forwarding it at once matches how a host expects a panic to behave: immediate silence. Deferring it to its nominal offset would let the held note sound for most of the block. The test has to pin down three things: the first event is the all-notes-off, the first 129 events all sit at the block start, and exactly 128 of them are note-offs. It uses ASSERT_GE on the size so that later events can still follow.